When the desktop app's IPC scheme handler refuses a request, it writes its own message straight to stderr. That message bypasses the app's logging, so it has no level or target and cannot be filtered alongside everything else. Refusals should go through the normal logging path as warnings. The handler should also not leak its stream and response objects if it is ever restructured.

Right now `refuse` prints through `std::fprintf(stderr, ...)`, passing the result of `webkit_uri_scheme_request_get_uri` straight into a `%s`. If WebKit ever returns null there, that is undefined behaviour. I want refusals to land in the same log stream as the rest of the app, under a target like "quvo_desktop_lib::ipc" at warning level, so I'm switching to `log_warn` and building the message as a `std::string`. The URI falls back to an empty string when it is null. Once `fprintf` is gone, `<cstdio>` is probably unused, and I'll check the rest of the file before I drop the include.

The function also creates a memory input stream and a `WebKitURISchemeResponse` and then unrefs both by hand at the end. I'm wrapping them in `GObjectPtr` so they are released however the function exits. I'm also making sure `webkit_uri_scheme_request_finish_with_response` still takes its own reference before ours goes away. The 403 "Forbidden" status and the absence of a CORS header stay as they are.

A test should check two things. A refused request still gets a 403 with no CORS header. A warning is emitted under the ipc target and contains the URI and the reason.